In the settings window, the two colour buttons (background colour and text colour) each carry their own copy of the same steps. Each shows the colour picker starting from the stored colour, tells the parent when nothing is saved, and stores the three channels together in one save. These copies can drift apart, and a fix to one is easily missed in the other. Both buttons should keep behaving exactly as they do now, with this flow written once so it stays the same for both.

Right now cmdColor_Action and cmdTextColor_Action each build a key array, call pickColor with their own defaults, and on a result call saveUserPrefs with the red, green and blue values in one transaction. Only when that save succeeds do they set the fill colour on Rectangle1 or Rectangle2. When the picker gives nothing back they call sayNotSaved. The two bodies differ only in the keys, the defaults, the rectangle they update and when they rebuild the home page.

I'll move the shared part into a private member, pickStoredColor. It takes the three keys and three default strings and returns std::optional<QColor>. It returns nullopt when the picker gives nothing (after sayNotSaved) or when saveUserPrefs fails. In that failure case saveUserPrefs presumably has already told the parent through userSaved, so I won't call sayNotSaved a second time. The callers keep what really belongs to each of them: which rectangle to fill, and when to rebuild the home page. cmdColor_Action always rebuilds. cmdTextColor_Action rebuilds only when bLoadingSettings is false. I could also pass in the rectangle or a callback, but that would hide the per-button differences inside the helper, and returning the colour keeps it simple. I'll declare the helper in the header next to saveUserPrefs, with a comment, and include QColor there. I still need to check that optional and array are reachable from that header.

The ordering has to stay the same. The rectangle changes only after all three channels are stored, and a cancelled pick leaves the rectangle alone but still reaches the rebuild. A test should cover picking a colour with the store writable (prefs and rectangle updated), with the store refusing (rectangle unchanged, nothing half-saved), and cancelling (told "not saved", rectangle unchanged).